When a file without Lumbrisk's mark, such as a song or the user's own file, already holds a preview's name, the preview should be saved under a free name and that file kept. The closing message should then say why the free name was needed, instead of counting these cases under the "earlier file of the list has the same name" reason.

Today closingText() splits free names into two groups. It counts names taken during the run in m_namesTaken, and treats every other entry in m_freeNames as a clash with an earlier file of the list, so sameNames is the list size minus m_namesTaken. Once separateOutputFor and the joined path step past unmarked files, these cases land in m_freeNames as well. They would then be miscounted as same-name clashes, which wrongly tells the user that two sources collided. I plan to have noteFreeName keep a separate count, m_unmarkedKept, bumped only when the saved name equals the planned one. That keeps it apart from m_namesTaken.

In closingText I subtract m_unmarkedKept from sameNames and add a sentence of its own for these cases, placed before the sentence about names taken during the run. The early "Done." check needs no change, because every such case also adds to m_freeNames. A test should pin down the exact message for both a separate and a joined preview. It should also check that a marked preview from an earlier run is still replaced, with just "Done.".